On a machine whose cores are already busy, for example with one CPU-bound process per core, the helpers that keep_warm asks to spin take cores away from that other work and from the callers themselves, so searches get slower. Once woken helpers got a short time slice, almost every helper joins most searches even on a busy machine, so the pool can no longer tell a busy machine from an idle one by whether all helpers turned up. Kept-warm spinning should back off by itself when the cores are wanted elsewhere, without costing a quiet machine, including a virtual one, any searches.

Today keep_warm pushes g_warm_until forward with a compare-exchange that only raises it. Every helper that finds the pool warm spins on its mailbox's posts counter with _mm_pause and, every 32 rounds, checks warm() and stops once the window has passed. Nothing in that loop notices whether the helper actually kept its core. On an oversubscribed machine the spinners compete with the other processes and with the callers for the same cores, and "every helper came" no longer signals an idle machine, because woken helpers now get a short slice and show up anyway.

What the spinning helper can observe cheaply is the clock. It already reads the time every 32 iterations, and a few dozen pauses take far less than a millisecond. If two consecutive reads are much further apart than that, the thread was descheduled, and that is direct evidence that other work wants the cores. So I keep the previous reading in the loop. When the gap exceeds a threshold, the helper records a time before which keep_warm does nothing (g_spin_again_at, about 100 ms ahead), sets g_warm_until to zero so the other spinners stop at their next check, and breaks. keep_warm reads that timestamp first and returns early while it lies in the future. I also replace the warm() call in the loop with a comparison against the `now` I have just read, which saves a second clock read and keeps the same meaning.

The threshold matters. A virtual machine's own cores stop briefly now and then. At 50 us those stops counted as preemption, and a quiet machine lost 10 to 15 percent of its searches because spinning kept getting switched off. At 500 us they did not count. So I set kPreempted to 500 us and write the reason in a comment beside it, so nobody tightens it later without knowing. The 100 ms back-off is long enough that we do not re-arm spinning on every call, and short enough to recover quickly when the other load goes away.

I considered counting arrivals or keeping a load estimate. The code itself shows why that no longer works: arrivals stopped separating the two cases. Measuring our own descheduling needs no new shared state beyond one timestamp, and it costs nothing on the fast path. The stores are relaxed. If a keep_warm that has already passed the check re-raises g_warm_until just after a helper zeroes it, at most one more brief spin happens, and the next preempted spinner trips the back-off again. That is acceptable for a hint whose failure only means a missed chance to save a wake-up. The first interval is measured from a clock read taken just before the loop, so a helper preempted right at entry is also caught.

While I am here I add a small ticks() helper that converts microseconds to steady-clock ticks. I use it in keep_warm, in the new checks, and for kDoorSpin in detail::share, instead of repeating duration_cast each time.

The test that checks that kept-warm helpers spin and then stop has to change. Run beside other tests, the helpers may detect preemption and refuse to spin for 100 ms, and a single keep_warm would then look like a failure. It should try repeatedly: sleep longer than the back-off (150 ms), call keep_warm for 200 ms, and accept the first window that shows real CPU use, giving up after a bounded number of attempts. After that it should still require near-zero CPU once the window ends.